Two discovery tests each begin with the same twenty-odd lines of setup. Each starts a panel responder on loopback, reserves a free discovery port on 127.0.0.4 for the desktop, and fills in the discovery options with the destination, source port, local address and the 300 ms quiet and 1000 ms longest limits. Any change to that setup has to be made twice, and the copies can drift apart. The setup should be shared by both tests. Each test body should keep only what makes it different, and what the tests check should not change.

Right now AStreamOfDatagramsToTheDesktopDoesNotKeepItsDiscoveryGoing and AHostAnsweringUnderManyNamesGetsABoundedShareOfTheList are plain TESTs, and they repeat the same preamble. Each builds a DiscoveryResponder for HostIdentity{4711, u"Panel", 1456}, opens it on port 0 and starts it. Each binds a throwaway UDP socket to 127.0.0.4 with port 0 and reads back the port the kernel chose with getsockname, then closes the socket so that port is free a moment later. Each then fills a DiscoveryOptions with the responder's loopback port as the destination, the probed port as sourcePort, a localAddresses callback returning the desktop address, quietMs = 300 and longestMs = 1000. The only difference is that the first test also sets requests = 1. After that, both tests start their own interfering threads and run the discovery.

I'll move the shared part into a gtest fixture, DesktopBesidePanel. The responder, the bound sockaddr_in and the options become members, and the fixture's SetUp does the opening, the port probe and the option filling. I use SetUp rather than the constructor because the ASSERT_ macros need a void function to return from, and a failure there should stop the test before its body runs. The responder can stay a member initialised in place, since its constructor only takes the identity. Both tests become TEST_F bodies that start at their own scenario. The first keeps its options.requests = 1 line. The second keeps whatever requests value it used before, which is probably the default.

One detail matters in the move. Both tests currently write the localAddresses lambda as [&], capturing desktopAddress by reference. That is fine while desktopAddress is a local that lives as long as the test body. In SetUp, desktopAddress is a local of SetUp and is gone by the time the test calls the discovery. A reference capture would then dangle. So the lambda captures desktopAddress by value. The other option, making the address a member, would add state nobody else reads. The `bound` sockaddr does need to be a member, because SetUp derives sourcePort from it and the tests may still refer to it for their rogue senders.

I'm not turning the setup into a free helper function that returns options. The responder has to outlive the discovery run and stay started, so something has to own it across the test. A fixture already gives that ownership, and it fits the way the other tests here are written. The probe race stays as it is: between closing the probe socket and the discovery binding the port, another process could take it. That risk is unchanged by sharing the code, and the comment on the fixture says the port "was free a moment ago" so the assumption stays visible.

Nearby code is being tidied the same way. The pane editing tests have a Commit helper that types text into a property row and delivers what was posted, and it is moving up into EditorFixture so other editor tests can use it. Its U8 call becomes page_test::U8 now that it sits outside that namespace's test class. Nothing else in this file needs to change. The earlier Discovery tests build their own sockets differently and stay as plain TESTs.

For testing, the refactor should be invisible. Both tests should pass as before: the datagram stream still cannot keep discovery past longestMs, and the flood of made-up names still leaves a bounded list that includes the panel. The main thing to check is that each test sees the same option values it had before. In particular, requests must be set only where it was set before, and the by-value capture must return 127.0.0.4 when the discovery calls localAddresses.